The `.x` importer and the preview each keep their own reader that gathers a data object's values per template member, and the two do the same job. The import and preview code should read records through one shared reader, so the behaviour cannot drift apart and fixes land in one place.

Right now this file reads a FrameTransformMatrix and an AnimTicksPerSecond record through sim::import::XObjectValues, which comes from xfile_values.h. The preview code does the same kind of reading through its own preview::ObjectValues. Both produce per-member floats, integers and strings. Since xof already owns the data objects and templates, the shared reader belongs in xof, as xof::ObjectValues with xof::MemberValues. I'm dropping XObjectValues rather than turning it into an alias, so no second name stays around to confuse readers.

In this file I swap the include and the two uses. Member(0).floats still gets checked for at least 16 entries, and Integer(0) still feeds the zero-rate warning. Other callers need the same switch: the animation and material readers, the preview scene, material and decl code, and the comparison test. The Mesh packed-array helpers stay in xfile_values.h. Tests should confirm that member positions, the Integer fallback of 0 and the empty String for a missing member behave exactly as before.